The oscillator wavetable header exposes more than callers need. It publishes the harmonic-series helpers and their struct, which only the table builder uses. It also holds the sample-rate key, so any module that keeps per-rate tables has to pull in the oscillator code just to get that key.

The rule that flushes near-zero table values to 0 is written out twice, once in the oscillator table filler and once in the generic wavetable setter. The two copies could drift apart.

I want one definition of the flush rule and of the sample-rate key, at the general lookup-table level, and the harmonic details kept private. Behaviour must not change.

Today `FillTable` and `Uwavetable::Set` each test `value > -1e-20f && value < 1e-20f` and store 0 when it holds. `SampleRateKey` is declared in the oscillator header and defined out of line with `std::bit_cast`. `OscHarmonic`, `OscHarmonics` and `OscGain` are declared publicly even though only the builder in this file uses them. I'll move the flush test and the key into the lookup-table header as constexpr functions, since they are trivial and belong with the table machinery; that header then needs `<bit>`. The harmonic helpers go into this file's anonymous namespace, and their header declarations go away. A module that probably included the oscillator header only for the key can include the lookup-table header instead. Any other users of the removed declarations still need a look.

`GetOscillatorTables` lazily builds `waves` under its mutex, guarded by a null check. The wave sets do not depend on the rate, so I'll make them a function-local static initialised from `BuildWaveSets()`. That gives one build on first call, thread-safe by the language's static-initialisation rules, with no hand-written null check. It now happens before the lock is taken, which is harmless: the lock only guards `by_rate`. If the build throws, the static stays uninitialised and the next call tries again, much as the null check would have.

Tests should pin the flush boundaries. Since both comparisons are strict, exactly ±1e-20f is kept, while smaller magnitudes and both zeros become 0. They should also check that `SampleRateKey` separates rates that compare equal but differ in bits, such as 0.0f and -0.0f. Repeated calls with the same rate should return the same tables pointer, and different rates should share one `waves` pointer.